When a user starts a run and then declines to replace an earlier run's files, the start is reported as refused, exactly like a real failure. It should come back as "not done", the way declining a replay file of another version already does, so callers can tell a user's choice from a refused start. Genuine errors should still report failure.

Today make_run_directory answers only true or false. open_new_run returns int 0 for every way it stops: the folder dialog is cancelled, the run name is unusable, the directory cannot be made, or the user says no to the replace question. Prepare_Run then turns any non-kDone from open_output_files into kFailed. So the decline in make_run_directory, where confirm_replace returns false and "Saving Data File aborted. Try again." is written as a warning, ends up as a failure. The boolean cannot carry the difference. I will make make_run_directory and open_new_run return Status and pass a non-kDone result straight up. In Prepare_Run that applies both to the normal start path and to the replay path that saves measurements. Setting some flag in State for the caller to read would also work, but passing the Status matches how Prepare_Run already reports kNotDone.

Only the declined question becomes kNotDone. A TCP client that finds the directory already exists is never asked, so that case stays kFailed. A failure to remove the earlier files, a path that is too long, or a path that is not a directory also stay kFailed. I still need to check that open_output_files and Open_FileForSavingData pass the status through, and update the header comments for Open_FileForSavingData and Start_AcquisitionFromUser. The tests should check three things. A declined replacement gives kNotDone, shows the warning and leaves the old file in place. A cancelled folder dialog gives kFailed. Odd base names such as "", "..", "../escape" and "a/b" give kFailed.